The header comment on the container-namespace search says only that the host's root or the agent's user must have "made" the server's namespace, which is vague. It should state which owning user namespaces are accepted, and that other candidates are skipped and logged at DEBUG rather than silently dropped.

Today the comment says only a namespace that the host's root or the agent's own user made can be the server's. It also says any local user's listener, inside a network namespace within their own user namespace, is no candidate and the join refuses it. "Made" is loose. It could be read as the creator of the network namespace itself, but the decisive fact is which user namespace owns it. I am rewording the rule to that: the namespace is owned either by process 1's user namespace or by a user namespace that root or the agent's user created. This probably matches how the search and the join now decide, which still needs checking in the implementation.

I keep the explanation of why a plant is refused, so the login never goes there and a plant does not make the search ambiguous. I add that skipped processes are logged at DEBUG, so the comment stays true only if the search actually emits that log. A test should check three cases. A namespace owned by init's user namespace is accepted. One under a root-made user namespace is accepted. One under an unprivileged user's own user namespace is skipped by the search and refused by the join.